The analysis window can show the intake result only through Graphics and View. Users also need to see which varied input drives the result, to see the risk of the intake, and to export every iteration as CSV. These should open only while the shown result still matches the input.

Today AnalysisServices bundles the dialogs, viewer, printer, help desk, window closer and event pump, and the Results menu only reaches the viewer. There is no seam for sensitivity, risk or iteration export, so AnalysisForm has nothing it can call. I'll add a small abstract interface with three pure virtuals: showSensitivity, showRisk and exportIterations, each taking AppState. I'll add it as a new nullable member, figures, at the end of AnalysisServices, next to the existing optional pointers. I'm not piling these onto the viewer, because they are separate windows and a host may not provide them. When figures is null, the form should just do nothing.

The Sensitivity and Risk results items should go through the same "results not updated" prompt as View. Export CSV sits in the File menu with its own item constant. The recording test double implements the new interface and records "Sensitivity", "Risk" and "CSV". Its all() has to pass one more pointer. Tests should cover these points:
- each new menu item reaches the right call;
- declining the not-updated prompt suppresses the figures;
- a null figures pointer is harmless.